The platform interfaces put the reference and pointer marker on the type (`const QString& text`). The rest of the code is being moved to the other style, with the marker next to the name. These declarations should follow that style too, so the codebase reads the same everywhere and the formatter leaves them alone.

This header declares the abstract platform interfaces: Clipboard, PageOpener, and the pointer one with cursor() and screenAt(). Three of its parameters are written with the ampersand on the type: setText(const QString& text), open(const QUrl& url) and screenAt(const QPoint& point). The Qt implementations, the test fakes and the UI code are all being reformatted in one pass, with the marker on the name and longer lines wrapped. If this file stays as it is, a formatter check will flag it and the style will be mixed. So I only move the three ampersands. Signatures, comments and behaviour stay the same. It is purely whitespace, so overrides still match.

The only risk is a declaration in one file drifting from its override in another. I keep the QtClipboard, QtPageOpener and QtPointer overrides and the Fake* overrides in step, including the unnamed `const QPoint &` in FakePointer. No new test is needed. The existing tests building and passing, plus a clean run of the formatter check if the project has one, pins down that nothing else changed.